When a read is waiting for input and the user pastes several lines, only the first line gets typed. The Enter that answers the read ends the paste, and the rest of the clipboard is dropped. The remaining lines should still arrive for the following reads, the same way keys typed ahead would, and the first read should still get exactly the line that was ended.

Today paste_clipboard loops over the clipboard characters and calls type_char for each. If view.waiting_for_input was true before a character and false after it, the loop returns. That early return is right, because typing on would hand the read the next pasted line or a stray line feed instead of the line just ended. The problem is that everything after that Enter is thrown away. I'll keep the stop, but have paste_clipboard return the untyped tail. The typing loop moves into a separate type_pasted, which returns what is left after the Enter that answered a read. Simply continuing the loop is not an option, because the read hook has to return and take its line first.

StandardFrameServices then schedules the rest with QTimer::singleShot(0) on the application instance. The callback types it and reschedules whatever remains, so each later read gets one line per pass of the message loop. An empty rest schedules nothing. With "\r\n" the leftover starts with "\n", and that line feed ends up in the next line's text, as the edit-command test records.

The Qt test should paste "one\rtwo" while a read is waiting. It should check that only "one" is typed at first, and that "two" appears on line 2 after processEvents.